Programs that walk a directory tree and open one file after another for reading are slow under emulation. Every open resolves the whole Windows path again, component by component. The host then walks the full path a second time. Each descriptor also allocates a fresh read-ahead block. Opening many files in folders that were already found should cost about one host open per file. The outcome must not change: access refusals, missing files, links, renamed folders, creation and truncation must behave exactly as they do now.

Today `_open` always calls `machine->Resolve` first. For an existing entry it asks `OpenRefusal`, then calls `::open` on `r.host`, the full host path, with `O_NOFOLLOW`. The resolver already keeps folders it has found. Even so, each open still checks the folder by host path, and the host kernel walks every component again. `ReadAhead` also sizes a new `d.ahead` to `kReadAheadBlock` for every descriptor. A scan that opens thousands of files therefore pays for a path walk, an open by full path and an allocation on each one.

For the common case, a plain read with no `_O_CREAT` and no `_O_TRUNC`, I want to open the entry directly in its already-held folder. I also want to judge it by what was actually opened. The resolver will offer this through `machine->OpenKnown`, which returns an `OpenedEntry` holding the descriptor and the `ResolvedPath` that `ResolvePath` would give. If it finds nothing, I fall back to `Resolve` as before. Even on this shortcut I still call `OpenRefusal` with write set to false. On a refusal I must close `known->fd` before returning, or the descriptor leaks. The `_O_EXCL` and `NamesExisting` branch is skipped for a known entry, which is fine because `create` is false there. When the path is resolved normally and `r.folder` is set, I open with `openat` on `r.place.back()` relative to the held folder, with the same flags. Only when no folder is held, for example when a link lies on the way, do I open by `r.host`.

The alternative the code suggests is a cache of open results. I avoid it because it could go stale. Opening first and then checking the opened entry keeps the rules honest. The folder validity check itself moves into the resolver and the new held-folder type. The descriptor table keeps the largest closed descriptor's read-ahead buffer, and `ReadAhead` takes that buffer before resizing, so a smaller or empty spare is still correct. When a file was just created, `r.host` must stay intact because the code after the open probably removes that file by path on a later failure. So I copy it in that case and move it otherwise.

Tests should cover these cases. Repeated reads of sibling files return the right bytes, including a short file read after a long one that reuses the buffer. A refused file is still refused on the shortcut, with no host descriptor left open. A folder that is renamed, replaced or reached through a link falls back to full resolution. Creating, truncating and `_O_EXCL` opens inside a known folder still behave as before.